The date box check accepts any MM-DD-YYYY string whose month is 01–12 and day is 01–31. It should also reject days that a given month does not have, including February 29 outside leap years. Impossible dates like 04-31 or 02-29-2023 must not count as real dates.

The test for IsMmDdYyyyDate already rejects malformed shapes, month 00 and 13, and day 00 and 32. Nothing yet pins down whether a day like 31 in April, or 29 in February, is judged against the actual month and year. My guess is that the function checks the day against a flat upper bound and stops there. The fix is to compute each month's length from the parsed year. February gets the full Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. A simpler divisible-by-4 check would wrongly pass 1900.

The test should cover 02-29-2024 and 02-29-2000 as valid, and 02-29-2023 and 02-29-1900 as invalid. It should also check 04-31-2024 against 04-30-2024 to exercise 30-day months. The existing 01-01-0000 case stays valid, so year zero must still parse. DateBoxKey behaviour is unchanged.